On Linux the WinNAT sharing method is unavailable. It simply refuses to start. The Linux build should offer WinNAT as well, built on the same tools as the plain method. It also needs a way to tell whether the console's traffic is really being translated, so health can be reported and not just assumed.

Today the Linux components hand out UnavailableWinNatSharing, so WinNAT always fails there. I am wiring in a Linux implementation that reuses the ICS pieces. For its health check, the natural evidence that NAT is working is the kernel's connection tracking. That data is in /proc/net/nf_conntrack or `conntrack -L -f ipv4`. Each entry carries two src=/dst= pairs: the original direction, then the reply direction. The reply's destination is the translated source. The parser beside socketOwner therefore needs a pure function that turns that listing into flows. Scraping counters from nft is the other candidate, but it would only show that packets matched, not where they were rewritten to.

For each line I skip anything that starts with "ipv6". I collect at most the first two pairs and ignore later ones. I drop lines with fewer than two pairs, and I drop lines whose first source contains a colon, which catches IPv6 in the `conntrack` form. The struct gets defaulted equality so tests can compare it. Tests should pin down a normal IPv4 entry, an ipv6 line, a colon-address line, a short line, and a line with extra trailing pairs.